The simulated drive's fault list cannot imitate drives with sub-channel trouble. READ CD returns all-zero sub-channel data. Tests need three new faults. "no-subchannel" makes a drive refuse sub-channel reads. "bad-q-crc" corrupts the Q CRC. "q-shift=N" offsets Q from the audio. These would exercise the ripper's handling of such drives.

Today ParseItem understands the flags no-disc and data-session, plus value items such as unreadable, offset, tray-open and speed. The DriveFaults struct has no field for sub-channel behaviour. ReadCd zero-fills every extra byte, so a formatted Q request returns nothing useful. I am adding NoSubchannel, BadQCrc and QShift to DriveFaults. ReadCd then refuses any sub-channel selection with BadField when NoSubchannel is set. For the formatted Q selection, it fills Q from the image's indexes at lba + QShift and flips a byte of the CRC under BadQCrc. The parser needs the matching items. The two flags take no value, so they belong with the other valueless names.

q-shift takes a signed integer through ParseInt. I bound it at an absolute value of 150 so that a typo cannot push Q far from the audio. Values beyond that fail the parse. The header comment documents all three items. Tests should show that q-shift=150 and -150 parse and 151 does not. They should also check that "no-subchannel=1" is rejected, since these flags take no value.